The ROM set, game definition, merging and identification tests read captured log output through a fixture helper that wraps the logger as a value member and hands back its lines through accessor calls. That capture does not fit how the program's logging is set up: the test logger should be the very object the loader logs into and stay alive for the whole test, and tests should read the recorded error and info lines directly. Bring the fixtures and every assertion in line with that, and keep each expected message exactly as it is today.

Today each fixture holds `m_log` as a plain member object. Tests empty it with `m_log.Clear()` before the action they check, and read it back with `m_log.Errors()` and `m_log.Info()`, which return the recorded lines as sequences. gmock matchers such as `ElementsAre`, `Contains`, `IsEmpty` and `ElementsAreArray` run over those sequences. A few places also index into them or take their size, for example `m_log.Errors()[0]` in the unreadable-archive loop and `.size()` and `.back()` in the malformed-definitions test.

The need comes from the capturing logger itself. It is probably better kept as an object the logging facility refers to through a pointer, so that the loader writes into exactly the instance the test owns, and that instance lives as long as the fixture does. With that, the fixture member becomes a pointer, `m_log`, and the recorded lines are public containers, `errors` and `infos`, and are no longer reached through accessor methods. `Clear()` stays as a method, because resetting both lists at once is still useful. The fixture setup that creates and installs the logger still needs a look, to be sure it hands over the same object the tests read from.

I could keep `Errors()` and `Info()` as thin wrappers over the new fields and change only the member's type. I'd rather not. Two ways to reach the same data invite drift, and the accessors add nothing when the logger is a small test helper whose only job is to record lines. Reading `m_log->errors` also makes it plain that the test inspects recorded state and calls no logic. So every use moves to `->` and to the field names. That covers this file and also the definition-message, games, merging and identification tests, which use the same fixture member. Any other file using `m_log` will not compile until it changes too, so a full build finds them.

The edge cases are the places that do more than pass the sequence to a matcher. In `UnreadableArchivesAreRefused`, `ASSERT_FALSE(m_log->errors.empty())` must still guard the later `m_log->errors[0]` reads, including the `rfind(..., 0) == 0` prefix check and the streamed `<< m_log->errors[0]`. The loops in `MergedArchiveLoadsTheCloneAlone` and the preference test iterate by const reference over `m_log->errors`. If `errors` is a `std::vector<std::string>`, that is just as cheap as it was before, or cheaper. Calling `m_log->Clear()` at each loop step, as the unreadable-archive and malformed-document loops do, must reset both lists so that each pass sees only its own messages.

The meaning of each test does not change. Every expected string stays character for character: the CRC-not-found text with `0x12345678`, the optional-region and undefined-patch messages, the region plan lines with stride, chunk size and byte layout, the "Opened" line, the multiple-games and no-complete-games messages, and the too-large text with 2415919104 and 134217728 bytes. Only how the lines are reached changes. Each test also keeps the position of its clear call relative to the setup calls such as `Zip(...)`, so any logging those calls do is still dropped before the check.

The suite itself is the test here. It should build with no use of the old accessors left, and every case should pass unchanged. In particular, `QuietModeLogsNothingButOpening` shows that `infos` holds exactly the one "Opened" line and `errors` stays empty. `ElementsAre` on `errors` in the CRC mismatch and unknown-game tests shows that nothing extra leaks into the lists. If the logger is now shared with the logging facility, a check that a fresh fixture starts with both lists empty would also catch state carried over from the previous test.